When the app quits, shutdown deletes every top-level widget it finds, including widgets owned by something else. The result is double deletion or deletion in the wrong order. Shutdown should delete only the windows the app made, plus dialogs already closed and waiting to be deleted. The windows should go before the model they show, and a window that others open from should go after them.

Today the free function closeWindows walks QApplication::topLevelWidgets() and deletes each one through a QPointer. That catches widgets whose lifetime belongs to another owner, such as update dialogs or a section's own popups. The AppWindows destructor then deletes m_windows in QHash order, which says nothing about which window opens from which. I want the registry to own the deletion. AppWindows gets a deleteAll that the destructor also calls, and it keeps m_madeOrder, the ids in the order their windows were made. On reopen an id moves to the end. Deleting from the back means the main window, opened first, goes last. A window already closed for good yields a null QPointer, and deleting null is harmless.

Shutdown then calls windows.deleteAll() and flushes DeferredDelete events, so closed dialogs are really deleted before the model. UpdateDialogs needs setWindow so its dialogs become children of the main window. A test should check that reopening after a close keeps a single entry, and that the main window outlives the others at teardown.